When several choice lists sit side by side, a learner using the keyboard cannot easily tell which list has the focus, so arrow keys seem to act on the wrong one. The list holding the keyboard focus should be clearly framed in the highlight colour.

Today ChoiceList overrides only focusInEvent, where it takes the focus quietly so that Qt's making the first row current fires no `chosen`, and mousePressEvent. Nothing is drawn to show that a list has the focus, and the style's own cue is probably too faint to notice. I want to paint a frame in palette().color(QPalette::Highlight) over the viewport after QListWidget::paintEvent, but only while hasFocus(). I use a pen two pixels wide, inset by half its width so that no part is clipped at the edge, with a miter join for clean corners. Painting it myself keeps the frame independent of any style or stylesheet.

Focus changes do not repaint the viewport on their own, so both focusInEvent and a new focusOutEvent must call viewport()->update(). In focusInEvent that call goes after the quiet base call. Scrolling shifts pixels that are already drawn, and the frame moves with them, so scrollContentsBy must also update the viewport while the list has focus. A test should check that focus in and out changes the frame, that it stays in place after a scroll, and that gaining focus still fires no `chosen`.